The leftover sweeper treats scratch entries as abandoned whenever their pid is not running on this machine. In a shared folder it can wrongly remove or restore entries that a process in a container, or on another machine, is still using. It should leave alone any entry whose maker still holds its claim on the folder.

Today `LeftoverSweeper::processRuns(pid)` answers only with the pid. That works on one host. But a pid seen from a container or from another machine says nothing about whether the writer is alive, so `settleUnlistedKept` and the removal paths can act on live work. I am replacing it with `ownerRuns(path, pid)`, which also takes the entry's path. With the path it can look at the folder's claim, probably the claim file named by `Velmora::OwnNames`, as well as the local pid. A reused id still counts as running, as before. I update the class comment to list the claim-holder case among the entries left alone.

Every caller has to switch from `processRuns` to `ownerRuns`. `removeScratch` must now accept a plain claim file inside a scratch folder, because a released claim is not a foreign entry. Tests should show three things: a folder with a held claim survives the sweep whatever the pid, and a released claim lets the folder go. An unrelated extra entry still keeps the folder whole.